Today the SRT sender's thread is woken once for every transport-stream block the caster pushes, even though one frame produces many blocks. This causes needless wake-ups and lock churn per frame. Blocks should be queued per frame, with the sending thread woken once when the frame is complete.

Right now SrtSender::push takes m_mutex, gives the block to every link, and when a block was made it sets m_pushed and calls m_wake.notify_one() immediately. SrtTsMediaCaster::onMuxData calls push for each multiplexer block. So a single frame written through write() wakes the sender thread once per block. I want to keep push's queuing as it is and make the notify optional. I'll add a wakeNow parameter that defaults to true, so existing callers behave as before. I'll also add wake(), which notifies only when m_pushed shows something was queued, so a frame that yields no blocks doesn't wake the thread.

The caster then overrides write() to call the base write and then m_sender.wake() once, and onMuxData pushes with false. The case to watch is a block produced outside write(), such as the trailer on close. No wake follows it, and I'm counting on the sender's stop to send what is queued; I should confirm that it does. The idle tick also covers a block that gets missed. A test should check that one write leads to one wake-up with every block delivered. It should also check that wake() with nothing pushed does not notify, and that the trailer is still sent on close.